During matched-filter extraction, the background-subtraction step that runs after segmentation is slow on large images. It produces the subtracted image and blanks unusable pixels in the noise map. SEP's whole-image subtraction runs on a single core, so this step leaves the other cores idle once the parallel filter has finished. When a noise map is present, this step should use every core, as the filter already does. The result must stay the same. It would also help to see how long each phase of the extraction takes, so the next bottleneck is easy to find.

Today `subtractBackground` copies `img.pixels` into `s.sub` and calls `sep_bkg_subarray` on the whole buffer. SEP does that serially. When `s.haveNoise` is set, it then copies the noise and runs `blankUnusable` over each pixel pair in an OpenMP loop. Only that final blanking pass is parallel. The full-image subtraction before it, which is the expensive part, runs on one thread. `extractMatched` calls this after segmentation, so it sits on the critical path of every extraction.

The filter stage already shows a row-wise approach that works. The `rows` lambda in `extractMatched` copies one row of pixels and noise, calls `sep_bkg_subline` for that row, records any nonzero status in an atomic `failed`, and blanks unusable values. `MatchedFilter` invokes it from its own threads, so `sep_bkg_subline` is evidently callable concurrently for distinct rows. That gives me the same result as `sep_bkg_subarray`, one row at a time. I'll lift the lambda body into a free function, `subtractedRow`, taking the search, the background, the row index, the output pointers and the failure flag. Then `extractMatched` and `subtractBackground` share one definition, and the two paths can't drift apart in how they blank pixels.

In the noise branch, I size `s.sub` and `s.noise` with `platform::ResizeFast` instead of copying. Each row copies its own slice, so a full copy first would be wasted work. I then run an `omp parallel for` over rows, writing at offset `y * w`. Exceptions may not escape OpenMP threads, so I keep the atomic status and call `check(failed, "background subtraction")` after the loop. That matches how the filter path reports the same failure. If several rows fail, the last status written wins. That's fine, since any nonzero status raises the same error.

The branch without a noise map keeps the whole-image `sep_bkg_subarray` followed by zeroing non-finite values. `subtractedRow` reads `s.img.noise`, so it can't serve that case. The copy and subtraction move inside the else branch, because the noise branch no longer needs them up front. I could add a separate row-wise version without noise for that branch. I'll leave it alone for now, because the task is about the noise path used by matched extraction.

For visibility, I'll add a `platform::StepTrace` named "extract" in `extractMatched`. It marks "filter", "snr", "segmentation" and "background out", so the effect of this change and the next slowest phase show up directly. I need to make sure `<atomic>` is already included here; `std::atomic` is already used, so it probably is. I also need to check that `ResizeFast` exists for the vector type of `s.sub` and `s.noise`. Heights of zero, or images with a single row, just run an empty or trivial loop.

A test should compare the parallel row-wise output of `s.sub` and `s.noise` against the old serial computation on an image that contains NaNs, infinities and unusable noise values. The arrays should match element for element. A second test should give a background whose row subtraction fails and confirm that "background subtraction" is still raised rather than silently ignored. Catalogues from `extractMatched` should stay unchanged.